The directory reader only understands the classic ext2/ext3 layout, where a folder's entries sit in blocks reached through its block map. On ext4 volumes it falls short in three ways. Small folders whose entries are stored inside the inode produce nothing, or junk. Hashed (htree) folders have index blocks that get read as if they held entries. Block numbers above 32 bits are cut short. The reader should list every folder on an ext4 volume correctly, including "." and "..", so that listing and recovery of deleted entries work there too.

Today the iterator walks logical blocks through CExt2BlockMapper, loads each whole block of blockSize_ bytes, and parses records across the full block. When asked, it also searches each record's slack for deleted entries. currentPhysical_ is a uint32_t, and the mapper's result is stored in a uint32_t, so 64-bit block numbers on ext4 get truncated. Nothing handles an inode with inline data. For such a folder, i_block holds the parent's inode number followed by raw records, and the rest of the records sit in an extended attribute. Hashed folders are also read blindly, so their index nodes are taken as entries or searched for slack.

For inline folders I plan to add a separate path rather than fake a block map. It takes the parent number from the first four bytes of i_block and copies the remaining bytes, then appends the attribute's value if it fits in a block. It records inlineSplit_ so the two parts are presented as two short "blocks". That needs a blockLength_, because these regions are shorter than a block, and the record parser and slack search must respect it instead of blockSize_. "." and ".." do not exist on disk, so they have to be synthesised from the inode number and inlineParent_. inlineStep_ sequences the two made-up entries, then the two regions. currentLogical_ is set to 1 for the regions so the handling of logical block 0 does not apply to them. Regions shorter than a record header are skipped.

For htree folders I would rather keep reading them linearly than walk the hash tree. Reading every leaf in order gives all the names and keeps deleted-entry recovery working. I only need to recognise index blocks and skip them. An index node starts with an empty record whose rec_len spans the whole block and whose name length is 0. A leaf emptied by deletions keeps its first name's length, so the name-length check tells the two apart. The limit field then has to fill the rest of the block after either one or two record headers, in 8-byte entries. Tests should cover an inline folder with and without the attribute, an htree folder with a fully emptied leaf that is still scanned, and a block number above 4 GiB.